The elevation and profile drawing commands each keep their own copy of the `--size` parsing and of the code that writes PNG and SVG files. The copies have already drifted: the size error messages are worded differently, and a small one-line message cleanup helper exists twice. Fixing file-writing behaviour in one command does not reach the other. I want both commands to share one way of reading the size and writing the drawing files. Each must keep its current minimum size, the 10000-pixel limit and its whole-file-or-nothing guarantee.

Right now the elevation command has its own ReadSize. It splits the text on 'x', needs two integers and rejects anything below 200 on either side or above 10000. WritePng fills a white RGB32 image and calls DrawManholeElevation. WriteSvg sets up a QSvgGenerator at 96 dpi, with a viewbox the size of the drawing and the manhole name as the title. WriteOutputs loops over the PNG and SVG paths and skips empty ones. It wraps each in a TWholeFileWriter, and on the first failure it cancels with "The drawing could not be made." and prints the writer's message. The profile command has nearly the same four functions. Its only differences are the minimum size (400 by 300), the wording of the error, how it makes the PNG and the SVG title.

The duplication is the real problem. The two commands differ only in what they paint and in the smallest size they accept. Everything else is plumbing: parsing WIDTHxHEIGHT, driving the SVG generator, committing whole files and reporting failures. I plan a small shared drawing-output unit. It takes the size text plus a per-command minimum, and a separate call takes the two paths, the size, a title and a callback that paints into a QPainter and a QRectF. Each command then only gives a lambda around its own draw function. I considered a template over the data type, or keeping the function-pointer table that takes the options struct. Both would tie the shared code to each command's types. A painter callback needs to know nothing about manholes or networks.

In this file, ReadOptions becomes ReadElevationOptions, so the name says which command it serves. The profile command gets the same treatment. Its ReadSize and OneLine go away, as does the OneLine copy in the bulk import command. OneLine has to live somewhere shared those files can reach, probably the same new header, which both already include. The elevation run() builds the lambda over data and passes {o.png, o.svg, o.size, data.Name}. The shell/wholefile.h and QSvgGenerator includes leave this file. QImage stays included; I should check whether it is still needed here.

There are edge cases to keep. The old elevation comment says the whole-file writer keeps the first failed write, which the SVG generator does not report. So the shared writer must still check commit(), not just trust painter.end(). The order must stay PNG then SVG, with the loop stopping at the first failure and empty paths skipped. The elevation PNG was filled white before drawing. The profile PNG came from NetworkProfileImage, and I still need to look at how it prepares its background. If the shared PNG path draws through the callback onto an image it fills itself, the profile output could change in a small way. The profile SVG title used the first station's name, or an empty string when there are no stations, so its call must keep passing that.

The size error message will become one wording for both commands. The old texts differed, so users will see a slightly different message. It must still name the bad input and the accepted range, and it must still raise CommandUsageError so the exit behaviour for bad usage stays as it is. The 10000 upper limit was the same in both copies and has to stay.

Tests should cover the size bounds for each command. For elevation, 199 on either side is rejected and 200x200 is accepted. For profile, anything below 400 wide or 300 high is rejected. For both, 10000 is accepted and 10001 is refused. Text that is not exactly two integers joined by 'x' must fail. Writing both formats should give a valid PNG of the requested size and an SVG with the expected title. A failed write, such as a target in a directory that cannot be written, must leave any existing file untouched, print the writer's message and make the command report failure.